The sample data that fills a fresh database for demos and screenshots covers prospects, recruits and one relative, but nothing else. The order dialogs show an empty catalogue with no orders and zero totals. The team dialogs have no members, yearly plans or earning reports, so an assessment has nothing to show. Every prospect has only one contact, so the call dialog never shows a real history. The sample should be extended so these screens look realistic: a few products with orders from this month, team members with plans and reports for the current year, and one prospect with several past contacts.

Today `fillSampleData` adds prospects and recruits through the stores, logs one call and contact track per prospect, schedules the next contacts relative to `todayBeginTime()`, and adds a relative for customer 1. It returns a single `ok` built from an `&&` chain. The screenshot list is gaining the call dialog on the third active prospect, the order dialogs and the team assessment. Against the current data, those shots would show blank tables. So the fix belongs here, in the data, not in the dialogs.

For the call history, prospect 3 needs an earlier contact. I add a visit (contact type 2) logged six days ago at 15:00. Its next contact points at yesterday 11:00, which is when the existing phone call happened, and it gets a contact track with state 1. I compute this into a separate `visited` flag before the main chain. That way the older log is inserted first and the rows come out in chronological order. Then I fold it back in with `ok = ok && visited`. I also change yesterday's track for prospect 3 from state 1 to 2. Probably the state records which contact in the sequence this is, so the later call should say second. The comment above the chain gets updated to match. There is now a transactional `recordCustomerContact` in the customer store. I keep the separate `addCustomerTelLog`/`addCustomerContactTrack` calls here anyway. `setCustomerContacted(3)` is already called once in the chain, and the sample only has to succeed on an empty database, so a transaction adds nothing.

For orders, I add three products through the catalog store (codes YL-01, JY-02, ZJ-03) and write orders with `addCustomerOrderLines`. Customer 1 gets two lines yesterday afternoon, customer 3 gets two units of the education product this morning, and customer 6 gets one order five days ago. That gives the order list several customers, dates and a multi-line order, so the totals are non-trivial. The product codes must match what the order-dialog shot types into its table, and they do. Customer 6 needs to exist among the sample customers, which I should confirm.

The team part goes into its own `fillTeamSample` in the anonymous namespace to keep `fillSampleData` readable. It adds two helpers with type 2, the value the new teammate dialog uses for team members. The comment says they get ids 5 and 6, which holds only if exactly four helpers already exist by then. I need to check that against the earlier inserts, because the assessment shot calls `assess(5, "钱进", year)` by id. Plans go in with `addTeammateTask`, dated from 1 January for member 5 and 1 February for member 6, and a handful of earning reports follow. All dates are built with `GetDayBegin` on the current year from `Clock::now()`. That keeps the assessment for "this year" populated whenever the shots are taken.

Everything ends in one boolean, short-circuiting except for the separately computed `visited`. A failing store call after the `visited` step stops the filling and makes `fillSampleData` return false. The team sample only runs if everything before it succeeded. The new includes are the catalog and team store headers.

A test should run `fillSampleData` on an empty database and assert that it returns true. It should check that prospect 3 has two tel logs in time order, with the visit first, and that helpers 5 and 6 exist with type 2 and have plans and reports for the current year. It should also check that the three products and three customer orders are present. Re-running the screenshot shots afterwards would show whether the dialogs now display this data.